Rendered text in the display-list painter ignores part of the requested character size. Only the height fraction is used, so a text-font command's width fraction has no effect, and the size never depends on the current text angle. Text drawn after a font or angle change should come out at a size that follows both fractions and the angle, matching the requested character cell.

Right now PaintDisplayList sets the font's pixel size once before the loop from list.charHeightFraction times area.height(). On each TextFont op it resets the size from op.y alone and pushes the font into the painter. op.x, the width fraction, is dropped, and TextAngle only changes the rotation passed to painter.rotate. So with rotated text, or a width fraction that doesn't match the monospace font's aspect, the glyphs come out the wrong size. The underlying issue is that sizing happens when the font op arrives rather than when text is drawn, which is too early to know the angle.

I plan to keep widthFraction and heightFraction as state, seeded from list.charWidthFraction and list.charHeightFraction. TextFont will just update them. The actual cell will be computed at each Text op through a helper, TextCellOf, that takes both fractions, the angle, and the area dimensions; its height sets the pixel size. That helper goes in another file and needs its own definition. angle becomes float to match it. setFont moves inside the save/restore pair for the text op. The pixel size is still clamped to at least 1, which covers tiny or zero cells. Tests should check that the cell for angle 0 reduces to heightFraction × height, that the width fraction now matters, and that a 90° angle swaps which area dimension is used. That last point is probably what TextCellOf does, so it needs a look.